The process-level tests cover starting the game, ending it with SIGTERM, and refusing a second instance. Nothing checks the ordinary way a player quits, which is closing the frame from the window manager. I want a test that starts the program full screen at the display's own size so no message box interrupts it, and closes its window. It should then confirm a clean zero exit, a released instance lock, and a fault log that records no signal.

The DisplayWindows helper already opens the X display. It can list a process's windows with their names through WindowsOf and ask one to close the way a window manager's close button does, through RequestClose. ProgramProcess can wait for the game to end and report its wait status. What is missing is a way to set up a start that reaches the main frame with no stop on the way. A window-close test needs the frame up and idle, not blocked behind a dialog. If I run full screen at the real screen size, the depth check passes and no message box appears. So the test has to learn the screen size from X.

I'll give DisplayWindows a ScreenSize method that returns DisplayWidth and DisplayHeight of the default screen. When no display is open it returns zeros, which fits the class's existing null checks. The test writes GameEngine.cnf with AppTitle, FullScreen=1, and SizeX and SizeY from that size. It waits for the "Proc Game" window and sends a close request to each window of that name. I query Xlib directly rather than wxGetDisplaySize, so the size matches what X itself reports. The XRandr mode test is moving to raw Xlib for the same reason.

The test should allow up to 20s for the end, then pin down WIFEXITED with exit status 0 and confirm the lock file is gone. It should also check that the fault log has no "Signal" entry. That entry is what separates a close from the SIGTERM path, whose log holds "SIGTERM". This relies on the fault log being rewritten fresh at each start, so stale content can't mislead the check. That behaviour is covered separately.